Two things in the listing look wrong. When a long listed line wraps in a printout, the continuation starts at the left margin, so any digits at its start read like a new BASIC line number. Continuations should instead hang under the line's body, past the line number and any address.

Separately, the font samples in the settings dialog only set a family name on plain text. They ignore how the listing actually decodes bytes for the chosen font, character set and 0xAD mapping. They should show exactly what the listing would draw while the user is choosing.

Printing today is one call: `print` builds the document with `toDocument()` and hands it to the printer. Every block has the default block format, so a wrapped line continues at the left margin. A listing line is an optional four-digit hex address, then the line number, then the body. A continuation that begins with digits therefore looks like a separate numbered line. The fix I want is a hanging indent: `setLeftMargin(width)` with `setTextIndent(-width)`. The first line stays where it is, and every continuation starts under the body.

The hard part is the width. The layout works in the units of the device it lays out for, and a printer's resolution differs from the screen's. So I measure with `QFontMetricsF` built against the printer itself, not against a widget. The prefix may be split across fragments with different formats, for example a differently styled address. I walk the block's fragments and add up the advance of each fragment's text, cut at the prefix length, stopping once a fragment starts past the prefix. I cache metrics by `charFormatIndex` because a listing has few formats and many blocks. A fixed character count times one average width would be simpler, but it is wrong as soon as the address and number use different fonts or the font is not truly monospaced.

I find the prefix with a regular expression anchored at the start of the line. The optional address is four uppercase hex digits and a space, and it is only taken when a lookahead sees digits and a space after it. That way the address is counted only when a line number really follows. A block with no match gets length 0 and keeps its format untouched. All the format changes go into one edit block on a document that exists only for this print, so the on-screen view is not touched.

For the settings samples, the dialog currently hardcodes families like "MSX ROM 8dot". It swaps the family on every combo change and sets a point size, and it never looks at the character set. The listing itself goes through `planFont`. That function decides whether a font is a symbol font that maps each byte through a glyph table, or a text font decoded by code page and then passed through `displayable` for the character set. It also decides whether the font is a pixel font to draw without antialiasing, and it takes `mapCodeFrom0xAD` from `Settings`. I expose a static entry point that builds a minimal RTF document: code page 932 and one font entry with the given number and charset. It runs the same plan and returns the text plus a font with the plan's families, fixed pitch, TypeWriter hint and `DefaultPixelSize`, with `NoAntialias` when the plan says so. Reusing the plan is better than copying its rules into the dialog, because the two could drift apart.

In the dialog, the samples now refresh from the three font lists, the character-set list and the size field. The old `setSampleSize` gives way to a single update routine that returns early while the widgets are still being built. The dialog needs the listing header for this, and the result type goes into that header.

Tests should pin down the prefix length for a line with an address and number, a number only, and neither. They should check that a printed document's numbered blocks get a left margin equal to the negated text indent, and that unnumbered blocks are untouched. They should also cover the sample: a symbol font maps each byte through its glyph table, a text font decodes through code page 932, and a pixel font turns antialiasing off.